The NAM allocation test carries its own private replacement of the global operator new and operator delete, with an armed flag and a counter, written out by hand. The amp real-time tests already rely on an allocation trap of their own, so the same idea is maintained twice, and the NAM copy does not replace every allocation form. I want the NAM test to use the project's one shared trap, as the amp test does, without losing what it checks. process() must still be shown to allocate nothing across all block shapes, and the counter must still be shown to be live.

Today this test file defines operator new, operator new[], the nothrow and aligned new forms, and a set of operator delete overloads. Each new form goes through malloc or aligned_alloc and bumps g_allocations whenever g_armed is set. ProcessNeverAllocates zeroes the counter, sets the flag, runs process() over blocks of 64, 1, 37, 64, 200 and 7 samples, forty times each, clears the flag, and expects zero. CounterSeesAllocations arms the flag around a new std::vector<float>(10) and expects at least one count. It works, but it is a second, hand-rolled copy of something the amp tests already get from an allocation-trap header. Only one replacement of the global allocation functions can exist in a program, so keeping a private copy here also ties this file to its own test binary. The set is also partial: there is no aligned operator new[] and no aligned delete[].

I'll move the trap to a shared location under support/ and include it here. I'll then express both checks through gv::testing::allocations, which takes a callable and returns how many allocations happened while it ran. The amp real-time test includes the same header from its new place and calls the same function. I could keep the local operators and only tidy them, but that keeps two definitions of the global allocator alive in the project, and any fix to coverage would have to be made twice. Using the shared helper makes the arming scoped by the call. Forgetting to disarm, or leaving the counter dirty between models, stops being possible.

The call is written fully qualified as gv::testing::allocations everywhere, including in the amp test that used plain testing::. That keeps it clearly apart from googletest's own ::testing namespace, whatever namespace the test sits in. Once the local operators are gone, the includes for atomic, cstdlib and new are no longer needed in this file, and I'll drop them. The header comment changes to say the trap counts around process() for every architecture.

There are two edge cases to watch. First, the loop body passed to the helper contains a braced list with commas, and it sits inside EXPECT_EQ. Those commas are inside the parentheses of the allocations call, so the macro still sees two arguments. Second, in CounterSeesAllocations the pointer must outlive the lambda. So I declare it outside, assign it inside the counted region, and delete it after the count. That keeps the delete outside the measured window, as before. I should also confirm that the helper's own setup, such as building a callable wrapper, happens before counting starts. The amp test's "trap itself works" check probably already guards that.

The tests should pin down three things. For every model, all the listed block sizes, including the 200-sample block above the maximum and enough calls for the delay lines to wrap, make zero counted allocations. The output stays finite. And a plain heap allocation inside the helper is counted at least once, so a silent, disconnected trap cannot pass.